Multiplying big integers always uses schoolbook long multiplication, so its cost grows with the product of the operand lengths. Products of numbers with thousands of digits or more are far too slow. Large multiplications, squaring included, should scale much better. Small ones should not get slower, and the sign rule, negative zero included, must still hold.

Right now BigInt::multiply works out the sign as the XOR of the two flags. It then always calls column_sum_product, which is quadratic. That function also requires the shorter operand to have at most kColumnSumMaxShorterCells cells, so int32_t column sums can't overflow. An NTT-based ntt_product with a CRT over two primes is now available, and it splits overlong operands. I'll put a small dispatcher, multiply_magnitudes, in an anonymous namespace. When the shorter operand is below a 64-cell threshold it uses column sums, and otherwise the transform. The threshold comes from bench/multiply_bench. A static_assert ties it to kColumnSumMaxShorterCells, so the column-sum path never breaks its precondition. Dispatching on the shorter side is right because that side bounds the column-sum cost.

The sign handling stays as it is, so (-5)*0 still gives a negative zero. Squaring detection in ntt_product depends on a and b being the same object. Calling x.multiply(x) passes digits twice, which probably keeps that aliasing intact. Tests should check products just below and at 64 cells against column_sum_product, very lopsided operands, squaring through self-multiplication, and signs including zero.